The schedule tests mix focused, example-based cases with one broad randomized test that feeds thousands of generated strings to the schedule text reader. That test is slow next to the rest, and its inputs can differ between toolchains. I want the schedule test file to hold only quick, deterministic, readable cases.

Right now `ScheduleText.RandomTextsReadWithoutFailureAndSettle` runs 3000 rounds. Each round builds a text of 0 to 120 characters drawn from a small alphabet of digits, separators, a space and a few odd characters. It uses a `std::mt19937` seeded with 1206 and `std::uniform_int_distribution`. For each text it checks three things: `ParseText` does not throw, `FormatText` output settles after one reread, and `IsDue` does not throw. The seed is fixed, but the standard does not pin what `uniform_int_distribution` produces. The same seed can therefore give different texts under different standard libraries, so a failure seen on one build may not reproduce on another. It is also by far the heaviest case in this file.

I am dropping the test rather than switching to a hand-rolled generator, because the targeted cases already cover each schedule kind. One example is the unknown `Kind = 9` case that must not be due. If robustness against malformed text still matters, it should come back as a few named malformed strings, and where such checks belong still needs a look. With the test gone, the `<random>` include has no other use, so it goes too. The remaining tests must still pass unchanged.